The "What it does (Key)" tooltip text is built separately in three places: the tool buttons, the main window's buttons and the level panel's actions. Each is a private copy of the same formatting. These copies can drift apart, so that one control reads differently from another. Every button and action should word its key tooltip the same way, from one shared definition.

In this file, ToolButtons::addButton sets its tooltip through withKey, a helper in an anonymous namespace. It joins the description, " (", the key in QKeySequence::NativeText form, and ")". The main window has the same function under the name tooltip. LevelPanel::addOperation writes the same concatenation inline. Nothing ties these three together, so a change to the wording in one place would leave the others behind. I'm moving the formatting into one header, key_tooltip.h, with a keyTooltip(doing, key) function. All three callers include it, and I delete their local copies. Keeping it a free function matches how the helpers are already called, and it avoids tying tool_buttons to the main window.

The output should stay exactly as before, so accessible names and descriptions are untouched. A test should pin the exact string for a plain key and for a standard key such as QKeySequence::Save, in native text form. Probably it should also cover an empty key sequence. I need to check that the build lists the new source, if there is one.